The video compression dialog always lists every encoder and opens on whatever the options say, even when the output file is an MP4, MOV or Matroska that cannot hold some of them. New users pick something the container refuses, or they end up with uncompressed AVI frames too large to share. The dialog should list only the encoders the chosen container can hold. It should open on a sensible default for that container: H.264 for the modern ones, MJPEG for AVI. It should also remember the user's last confirmed choice wherever the container allows it.

Today the dialog's constructor fills the compressor box from avi::ListCompressors() no matter where the output goes. ChooseCompression hands the caller's options straight to the dialog, so the starting selection is whatever encoder was already in those options, often rawvideo. The test seam returns a queued answer and skips everything else. Nothing carries over between runs, and nothing knows about the container.

The dialog and ChooseCompression need the container as a parameter. The view interface's ChooseCompressor also gains one so the converter can pass "mp4", "mov", "matroska" or "avi". The list then comes from avi::CompressorsFor(container) instead of the full list. I want the starting choice decided in one plain function, PreselectedEncoder, so tests can check it without opening a dialog. It tries three things in order. First comes the remembered encoder, if the container holds it. Next comes the caller's encoder, if it isn't rawvideo and the container holds it. Last comes avi::DefaultEncoder(container). Skipping rawvideo is what turns AVI's preselection into MJPEG rather than uncompressed frames. A compressing encoder the caller passed in, such as mpeg4, still wins.

To remember the choice I'll use QSettings under "vq360"/"vq360" with the key "compression/lastEncoder", so the suite's programs share one user-level memory. The value is written only when ChooseCompression returns true, and that covers both the seam answer and a real accepted dialog. I'm restructuring the function so both paths lead to one optional answer and one place that commits it. That also makes tests that drive it through SetNextCompressionAnswer update the setting just as a real user would. A cancel returns false before any write, so the remembered choice survives.

There are edge cases. A remembered encoder the container can't hold, such as FFV1 with MP4, falls back to the caller's encoder or the container default rather than being forced in. An empty setting is ignored. Machines without libx264 or ffv1 have to skip these tests rather than fail, since the defaults depend on them. AVI keeps listing everything with uncompressed first, and the count should match ListCompressors().

The tests need a fixture that clears the settings key in SetUp and TearDown, so runs don't leak into each other or into the user's real preferences. They should check three things. For each modern container, every listed item is something avi::ContainerTakes accepts, libx264 comes first, and PreselectedEncoder gives libx264. AVI should list everything, preselect mjpeg and keep mpeg4 when it is passed in. A confirmed ffv1 for Matroska should be remembered for Matroska and for AVI, even over a passed-in mpeg4, but ignored for MP4. A cancelled ChooseCompression should leave that memory unchanged.